The DSP code clamps values with hand-written pairs of standard-library min/max calls, each relying on their NaN behaviour. Those NaN-to-bound rules should live in one shared place, stay consistent, and keep every existing result unchanged, including the coefficient prewarp functions.

Today PrewarpedK clamps the cutoff to the range 0 to fs·0.5 with std::fmax then std::fmin, so a NaN cutoff becomes 0 and the tangent stays finite. PeakingPrewarp caps w/(2q) at 1.4922565f with std::fmin, which also keeps tan bounded when q is tiny or the ratio is NaN. The same fmin/fmax idiom is repeated across the curves, VCA, VCF, LFO, pan and drift code. The Vcf file even keeps its own private Clamp with a comment explaining the NaN rule. I want a single set of helpers, MinNum, MaxNum and ClampNum in the shared FloatMath header, and every site routed through them. This puts the NaN contract in one documented place instead of spreading it through comments, and lets the local Clamp go.

The risk is changing semantics. ClampNum has to apply the lower bound first and the upper bound second, exactly as max-then-min does, so that NaN still lands on the lower bound. MinNum has to return the non-NaN operand. Where the VCA table reader now composes MinNum(MaxNum(...)), the result should match its old comment. Tests should pin down several cases: a NaN cutoff gives a k of 0, a cutoff above Nyquist is capped at fs/2, and PeakingPrewarp with a NaN or infinite ratio yields tan(1.4922565f). Ordinary in-range inputs should give bit-identical output.